The file helpers, such as the existence, size, folder and save functions, always act on a process-wide current file system. Tests have to swap that global to inject faults. Each caller should pick the file system it works against explicitly, so tests can hand in a faulty one directly and no hidden shared state remains.

Right now helpers like PathExists, FileSizeOf, SetReadOnly and FolderExists reach for GetFileSystem() internally. The demo command does the same for its Find call, and FindFiles and MakeUniqueName probably do too. A test that wants disk-full or write-protect behaviour has to install a ScopedFileSystem, which quietly redirects every call in the process. I'm making the file system a required first parameter taken by reference, rather than an optional pointer that falls back to the global, so every call site states its dependency and nothing defaults silently. In this demo function that means passing DefaultFileSystem() to FindFiles and MakeUniqueName and calling Find on it directly.

Every caller across the project has to follow, including the player code and the tests. In the player code, CopyFile's boolean also becomes IfExists::kFail, so the fail-if-present meaning reads plainly at the call. Behaviour should stay identical under DefaultFileSystem(). The fault-injection test should pass the faulty object directly with no scope guard, and still see saves fail on disk-full and on write protection.